The web page sheet does less than the desktop preview. With Unique tiles on, the desktop tooltip shows which tile a repeated cell repeats ("$0088  same as tile 0A"), but the web sheet gives every cell its own number. It also shades and outlines repeats the same as first uses. In glyph mode its tooltips fall back to the bare offset. The web sheet should match the desktop: repeats shaded and not outlined, and tips that name the tile repeated. Glyph tips should give the glyph's first byte and label. Both front ends should produce the same text from one definition, so they cannot drift apart.

`PreviewListing::TipAt` holds all the tooltip logic today, in Qt terms. It finds the tile that holds `offset`: through `ListedTileHolding` for plain tiles, or by glyph stride and byte count for glyphs, with the glyph index capped at the int32 maximum. It then checks the cells for unique tiles. A cell past the numbered ones gets its first byte alone. A repeat gets "same as tile NN", with the number in two-digit uppercase hex. Anything else gets the label from `LabelText`, with the tile number wrapped like the run's 32-bit counter. The web `PageSheet::TipAt` has its own `DollarHex` through `snprintf`. It returns the bare offset whenever the layout is glyphs, and it never looks at unique cells at all.

Copying the Qt logic into the web code would leave two copies that drift apart, and that drift is the problem now. Instead I will move the logic into a plain-`std::string` function under `run/`, named `TileTip`. It takes the tiles, the walk choice, the start, `plan.TileNo`, the format, the labels, the cells and the offset. A helper, `TipOffset`, formats the offset the same way both front ends do now. The Qt `DollarHex` becomes a thin wrapper over `TipOffset`. `PreviewListing::TipAt` keeps only its "lists nothing" early return, and its header comment can point to `TileTip`. The cell numbering moves to `run/cell_numbers`, so the web side can use it without depending on `ui/`. Its includes change to match.

On the web side, `PageSheet` needs to keep the walk choice and the cells. It fills the cells in `Mark` only when `options.unique` is set and there is input. It clears them in both `Mark` and `Close`, so numbers from the last input do not carry over. A `Repeated` check picks the repeat ink and paper inside the range, and `Outlines` skips repeated cells. Edge cases: an offset before the start, a cell past the last numbered cell, and glyphs, where the unique cells still need a check to be sure they stay unnumbered.

The test should use input where later cells repeat earlier ones. It should check that first uses keep the range ink and only the repeats are shaded. Tips should name the right tile, not one off, and only the non-repeated cells should be outlined. With an input longer than `kMaxNumberedCells` cells, shading should stop after the last numbered cell, and the tip past it should be the first byte alone. Switching to 8x16 glyphs should give a labelled glyph tip.